When the device rotates, the window has no way to change size in a way screens can react to. The root screen, the screens it presents, and any custom presentation controllers are never told that a new size is coming. They cannot run alongside animations or completions, so sheets and custom presentations keep stale layouts after a rotation.

Today UIWindow can be made key and visible, and its frame can be set. A size change, though, does not notify any view controller. Now that UIViewController has a virtual viewWillTransition taking a size and a coordinator, and custom presentations keep a presentationController, the window needs one entry point, transitionToSize, to drive rotations. It creates a single UIViewControllerTransitionCoordinator for the given duration and tells root_ first. It then walks the presented chain. For each presented screen, the presentation controller is told if there is one, and otherwise the screen itself is. I do not call both, because a presentation controller probably forwards to its screen, and calling both would notify it twice. The base viewWillTransition passes the call on to children.

The order matters. Observers are told first. Next comes the new frame, keeping the current origin, and a layout pass. Then the alongside blocks run, so they see the new size. Completions go on MainQueue after the duration. The default duration is UIViewController::transitionDuration. The coordinator is captured by shared_ptr so it outlives the call. A window with no root still resizes. A test should check the notification order, that the new size is in place when alongside blocks run, and that completions fire only after the clock advances by the duration.